The call state (paused, recording, test ring, pending action and the rest) lives in process-wide globals. So every worker, and every test, shares one set of flags. A test worker that reports its port as closed or itself as ready reads the same global pause flag as everything else. Tests that run several workers, or that forget to reset state, leak into each other. The fake worker used in the tests should keep and report its own call state, like the real engine now does. Tests should also be able to drive it the way the engine would.

Today the fake worker in the tests reads the global g_bPaused in IsPortClosed, IsReady and ReadOptions. StopRecording clears g_bRecording directly, and ImitateRing sets g_bTestRing. The engine side is moving to a per-worker CCallState with a CCallStateData behind it. The globals and the free RequestAction/ResetCallState are gone. CEngineGreetingLine now reaches state through m_worker.CallState(), and CMultiThread reads m_state. So the fake has to supply that state, or it no longer compiles against the interface.

I give the fake its own CCallState member and override both the const and non-const CallState(). The reads of the pause flag go through Flags().bPaused. The writes go through the state's request methods, RequestStopRecording and RequestTestRing, rather than poking the data. That keeps the fake honest about the path real callers use. Tests still need to act as the engine: set bPaused, or see a request being consumed. For that I expose Engine(), which returns EngineState(). I also add TakeRequest, which clears bActionPending and sets nAction to kActionQuiet to model the worker spending a request. I could have tests reach into the data fields each time, but a named helper keeps "request taken" in one place.

Edge cases: HoldQuiet now withdraws only a pending kActionQuiet via WithdrawAction. After TakeRequest the action is kActionQuiet but not pending, so a later release must not wake the worker. Tests should pin that down. They should also check that IsReady follows the worker's own pause flag, and that one worker's state does not show through another's. Any test that set the old globals or called ResetCallState needs rewriting to use Engine() on the relevant worker.